Function definitions across the project open their body brace on a line of their own, while every `if`, `for`, `try` and namespace block keeps its brace on the same line. Files such as the recent-lists store mix the two styles, which makes them harder to read and produces noisy diffs whenever someone's editor reformats a function. I want one consistent style throughout the source and tests: function braces attached like all other braces. Behaviour must not change at all.

Right now each function in this file opens its body on the next line: `canonical`, `openSettings`, `RecentLists::paths`, `add`, `remove` and `store`. Inside those bodies, the `if` and `for` blocks already attach their braces. The same split shows up in the import report, the list search helper, the import dialog and the test helpers. This points to the formatter configuration probably treating function bodies as a special case.

Editing braces by hand file by file would drift again with the next automatic format. So I mean to change the shared style setting so function braces attach, and then rerun the formatter over the whole tree. Doing that also rewraps a few long lines elsewhere. A call to `QuestionCheck::prepareInPlace` and the `makeTable` header list get broken differently, and a `QDir` entry-list call is joined onto one line. I accept that churn rather than keep hand-tuned wrapping that the tool will not preserve. In this file only the braces move. The comments above `canonical` and `openSettings` stay where they are, and the constructor written on one line is untouched.

No logic is meant to change. `canonical` still prefers the resolved path and falls back to the cleaned absolute path. `openSettings` still returns null when no settings file is given and there is no organisation name. `remove` still drops both the canonical and the literal spelling. To check this, the project should build cleanly and the existing tests for recent lists, import and search should pass unchanged. If there is a format check, it should report the tree as clean after the run, so the style stays fixed from then on.